The kill-during-save test takes too long on an ordinary run, a few seconds per test by default, which slows the everyday test suite. The default run should drop to about a second per test. An explicit KOTEBU_KILL_ROUNDS request, such as the 1,000 kills bench/kill_saves.sh asks for, must behave exactly as it does now.

In killWhileSaving, the round count comes from KOTEBU_KILL_ROUNDS. If that is positive, the test runs exactly that many rounds with no time limit. Otherwise it falls back to 60 rounds capped at 4000 ms. Each round waits a random 0–40 ms delay from a fixed-seed mt19937 and then kills the save, so the default costs a few seconds for every test that calls this helper. Plain test runs don't need that much coverage. The heavy soak belongs to the bench script, which sets the variable explicitly.

I'm only lowering the defaults, to 25 rounds and 2000 ms, and updating the header comment to match. I considered removing the time limit and keeping only the round count. I'm keeping it, because it still protects against a slow machine running long. The explicit-rounds path stays untouched, so the bench's 1,000 kills still run fully. One thing still needs a look: any assertion on a minimum number of kills landing mid-write has to hold with 25 rounds. The fixed seed keeps the run reproducible.